Building the output archive is slow when a conversion produces many member files or some large ones. Every member is deflated in turn on one thread, while the machine usually has more processors available. I want the members deflated in parallel, and the archive must come out byte for byte the same as it does today for any thread count. Large members must not be held in memory whole. Any working files must leave nothing behind, even after a failure. If one input file cannot be read, the whole archive must fail instead of being written with a member missing.

Today `ZipWriter::add` does everything for one member in a single pass. It checks the member limits, takes `e.offset` from `tell()`, and writes the 30-byte local header with the CRC and size fields left blank. It then streams the source through zlib into the archive and patches CRC and sizes back once the data is written. That pass is strictly sequential, because each member's offset depends on the member before it being complete. So the deflate work, which is where the time goes, cannot overlap with anything.

The approach I'll take is to split `add` into three parts: `new_entry`, which does the checks and records the offset; `write_local_header`, which now writes the final CRC and sizes directly; and a const `deflate`, which reads through a `Reader` and hands its output to a `Sink`. Worker threads can then deflate members ahead of the writer while the writer thread places them strictly in order. Offsets are still taken from `tell()` at write time, so the layout matches the one-by-one path. One alternative is to give each thread its own archive fragment and stitch the fragments together, but that breaks the offsets and the central directory. Another is to keep each deflated member in memory, but that falls over on large members. Instead each member keeps up to `kMemoryPart` of deflated output in memory and spills the rest to an unnamed file in a working directory the caller chooses. I'll also cap how many members are deflated ahead, so memory stays bounded however many files there are.

Several edge cases matter. An empty file must still produce a valid deflate stream with CRC 0. A file of exactly 65536 bytes ends on a `kChunk` boundary. A member whose compressed output exceeds the in-memory part has to be read back correctly from the spill file. Non-ASCII windows-1251 names must still be stored as UTF-8 with bit 11 set, exactly as the sequential path stores them. A failure on one worker, such as an unreadable file, has to be carried back as an exception and rethrown as `ZipError`. The other workers must be stopped and joined cleanly, and no spill files may be left behind.

The conversion side also has to change. It should pick a thread count from the processors the process may run on: `sched_getaffinity`, falling back to `hardware_concurrency`. It should hand the batch over along with a working folder under TMPDIR. `sign.txt` is still added from memory at the end, after the batch.

The test should build a realistic mix: a small XML file, an empty file, forty text members of varying size (more than are deflated ahead), a 5 MiB pseudo-random file, a non-ASCII name and an exactly-64 KiB file, followed by `sign.txt` with a fixed mtime. It should check the one-by-one archive with `CheckZip`, then require the archives from 1, 3 and 8 threads to be identical to it. It should confirm `member_count` and that no `qvbconv-` entries remain in the directory. A second test should check that a missing file in the middle of a batch, with 4 threads, throws `ZipError`.